Bringing the parked savegames in NoModsSaves back into the save folder must never replace a live savegame. Today that holds only when the names match exactly. A parked c.sav next to a live C.SAV is probably moved back anyway, yet the game treats those as one savegame. The result is a clash, or a lost save on a case-insensitive disk. Such a file should stay parked, be listed as not moved, and leave the live savegame untouched.

The current test for BringBackNoModsSaves covers only a parked a.sav and b.sav beside a live a.sav. It checks that Moved is 1, that NotMoved names only NoModsSaves/a.sav, and that the folder stays. Nothing checks names that differ only in case. On a case-sensitive filesystem an exact-name check finds no c.sav, so the parked c.sav is probably moved next to C.SAV. The game then sees two files with one name. On a case-insensitive filesystem the move would hit the live file itself. The collision check in the implementation probably needs to compare names case-insensitively, and that still needs a look. A plain existence test is not enough, because its answer depends on the filesystem.

The test should show that a case-only clash counts as not moved. Moved stays 1, since only b.sav comes back. NotMoved lists NoModsSaves/a.sav and then NoModsSaves/c.sav, and I pin that order. C.SAV keeps "live C". The second half of the test parks a set whose Mods1/c.sav ends up as c.sav. With a live C.SAV now present, that step would run into the new clash and test something else. I rename it to d.sav with the content "set d", so it still checks only that a parked set keeps its list while one of its savegames remains.